The login dialog test builds the dialog and checks the accounts file it writes on first run. It never records what the dialog looks like, and it does not catch a dialog whose slot names break Qt's naming conventions. Screenshots and that check are wanted, as other widget tests now have.

Today firstRunWritesTheDefaultAccount builds an MkWidgetLogin against a temporary accounts path. It then checks the AccountGroup/admini and admini/AccountName entries in the INI file. Nothing captures the dialog's appearance, and nothing checks its slot names. The startup splash test is gaining an MkSlotNameGuard and an MkScreenshot::save call, so this test should do the same. That gives one consistent way to get visual artefacts and to catch connect-by-name slots during widget tests.

I put the guard at the very top, before the dialog is constructed. Then setupUi's auto-connection runs while the guard is active. I save the screenshot right after construction, under the name "login", and wrap the call in QVERIFY so a failed save fails the test. The existing comparisons on the accounts file stay as they are. The test should pin down that constructing the dialog passes the slot-name guard and that the screenshot is written.